The category tree dialog has no global handle the way the other forms do. Other code and tests cannot tell whether it is open or reach it while it runs. Also, after 编辑 the cursor is not in the name field, and 取消 leaves the typed text in the fields.

Today TFrm_Tree has an inline constructor that only forwards to TForm. No global points to the dialog, so anything outside the modal callback has no way to reach the live instance. I want an extern Frm_Tree that the constructor sets. The destructor should clear it only when it still points to this instance, so a second instance being destroyed does not wipe the pointer to a newer one. To keep the pattern uniform, the same applies to the email and import dialogs. That means the constructor moves out of line and a destructor override is declared in the header. One alternative is to set the pointer in the code that opens the dialog, but that probably leaves it stale after the form frees itself.

In the same area, TB_EditClick should focus Edit_Name so that typing does not go to the tree's search. TB_CancelClick should call ShowNodeFields on the current selection so the stored values come back, including after a refused save of a new node. The test should check that Frm_Tree equals the open dialog and is null once it closes. It should also check that focus is in the name after 编辑, and that the fields after 取消 show the selected node's code and name.